Splitting text into lines is hand-written again and again across the settings reader, the dictionary and affix parsers, the file-list view and a command-line tool. Each copy repeats the same position bookkeeping. We want one shared, tested line splitter. Every caller should then iterate lines the same way, so edge cases behave alike everywhere.

In parseQsmSettings the loop keeps a pos index. It skips a three-byte BOM by starting pos at 3, finds the next '\n' or the end of the text, trims the slice, and steps past the break. Every other line reader in the project carries a copy of this loop. Some advance at the top of the loop and some at the bottom, so it is easy for one copy to drift. I want a single TextLines range in core/text/strings.h and range-for loops over it. The BOM now becomes text.remove_prefix(3), which is cleaner than seeding an index. The settings reader still trims each line, still counts line numbers and still skips comments.

TextLines must keep the old semantics. An empty text yields no lines. A trailing '\n' adds no empty final line. A last line without a break still counts. A '\r' stays in the line, so callers that strip it keep doing so. A test should pin these cases: "" gives none, "\n" gives one empty line, "a\n" gives "a", and "a\r\nb" keeps the '\r'. Each caller that did not include strings.h yet needs that include.